The XML scanner accepts a namespace declaration whose URI contains the separator character used to build qualified names, but the full parser rejects it. Both should agree: the scanner should decline such a start tag so that it behaves the same as the full parser.

In `startTag`, the scanner walks the namespace-declaring attributes and returns false for cases the full parser treats as errors. Those cases are binding the reserved xml or xmlns namespace URIs, using the prefixes "xml" or "xmlns", and an empty value on a prefixed declaration. Anything else is copied into `uris_` and pushed onto `bindings_`. A URI that contains `separator_` passes that check. The parser rejects such a namespace because a name joined as URI, separator, local part could not be split again without ambiguity, so the two disagree.

The fix is one more clause in the same rejection condition, a `find` of `separator_` in `att.value`. It fits beside the other reserved-value checks and runs before anything is stored. It also covers default-namespace declarations with an empty prefix, since the check does not depend on the prefix. If `separator_` can be unset, I need to confirm what the parser does in that case. Tests should cover the separator in a prefixed URI, in a default URI, and in the middle of a URI, and confirm that ordinary URIs still scan.